When exported text contains characters that Windows-1252 lacks, such as ő or emoji, the escaping turns each one into a question mark, so the exported sheet loses data. Such characters should keep their real value in the output, since HTML reads a numeric reference as that Unicode character.

Today EscapeText walks the string one QChar at a time. It keeps ASCII letters and digits as they are and writes everything else as "&#" + Windows1252Byte(c) + ";". When a character has no Windows-1252 byte, Windows1252Byte probably gives back '?', so ő turns into "&#63;". An emoji is two UTF-16 units, so it becomes two question marks. I want to keep the code-page byte for characters the code page has, because € must stay "&#128;". When the byte comes back as '?' and the input was not a real question mark, I fall back to the character's Unicode value. The loop has to switch from range-for to an index so that a high surrogate followed by a low surrogate can be joined with surrogateToUcs4. That join also skips the low half. A lone surrogate just emits its own code unit.

I also update the header comment. A test case "ő😀?" should come out as "&#337;&#128512;&#63;", which covers the BMP fallback, the surrogate pair, and a real '?' that must stay 63.